The Find Meters window cannot be dismissed from the keyboard. Its only way out is the Close button or the window manager. Other tool windows are getting consistent key handling, and this one should close when the user presses the usual cancel key (Escape), matching them.

Today frmFindMeters wires cmdClose's clicked signal to QWidget::close and has nothing else for leaving the window. It is a plain widget rather than a QDialog, so Escape does nothing. Pressing Escape probably depends on the shared keyboard helper in platform/keyboard.h, which other forms now install. frmLineMonitor installs it with a close lambda as its cancel action, and the larger forms such as frmLog and frmStart install it with both actions null. I follow the frmLineMonitor pattern: no accept action, and cancel calls close(). Hand-rolling a keyPressEvent override here instead would drift from the other windows.

I place the install next to the cmdClose connection so both exits read together. The form already handles QCloseEvent, so closing by key goes through the same path as the button. A test should confirm that Escape closes the form, and that Enter or Return while in the meter list still fires itemActivated and picks the meter rather than being swallowed.